The "publish from" folder list in the publish setup form offers every subfolder of the publish folder, including the folder where a publish keeps its own state. A user can pick that folder and publish from it by mistake. It should never be offered, while the user's own folders, including ones whose names start with a dot, stay listed.

The PublishDirectory list in TPublishSetupForm is a DirectoryListBox. Its Rebuild adds every name returned by ListSubdirectories, so the publish-state folder (PublishState::FolderName) shows up next to the user's real site folders. I don't want to hide every dot-folder, because a user can have a folder like ".pictures" that must still appear. I also don't want to hard-code a publish name into the general list box. Instead I'll give DirectoryListBox a HiddenFolders list of names that Rebuild skips, and have the form fill it with PublishState::FolderName.

The constructor creates the list before it can set that field, and the first listing has probably already been built by then. So right after setting it I call SetDirectory on the current Directory to rebuild. A test should create "site" with ".folivex", "atsite" and ".pictures" below it, then check that ".pictures" and "atsite" are the last two items and that ".folivex" never appears.